On high-density screens the picture view is drawn in logical pixels and then doubled by the screen, so a shrunk or 100% picture looks soft and shows less detail than the display could. The view should use the screen's own pixels. The view's zoom keeps its meaning of picture pixels per logical pixel. A shrink should still be a proper area average, from the pre-shrunk levels, at fractional device zooms such as 150% or 200%, and stay aligned at any scroll position.

The shrink helper in the levels class takes an integer percent zoom below 100. It maps view pixel x to display pixels starting at rcSource.left + x * 100 / nZoom. LevelForZoom picks a level by shifting the integer zoom. Both assume the view's logical pixels are the output pixels. To paint in device pixels I have to shrink at zoom times the screen ratio, for example 50 × 1.5 = 75. That product is not always a whole number, and a scroll position in logical pixels lands on a fractional device offset. The integer interface can express neither.

I could round the device zoom to an int and snap the origin, but the averages would then drift from the picture edges. Instead I change the zoom to a double and add an optional QPointF shift, defaulting to zero, in device-pixel fractions. Existing callers keep their behaviour. In Shrink the shift goes into the tap origin, multiplied by the level scale. LevelForZoom compares dZoom * 2^(n+1) against 100 in floating point. The zoom guard becomes !(dZoom > 0) so NaN is rejected. The header comments need rewording to describe device-pixel zoom and the shift.

Callers follow. RenderClient gets a ratio and builds a device-sized image. A scaled draw path computes ptView and passes the fractional shift. Tests should pin down three things. LevelForZoom must match the old results for whole-number zooms and pick correctly just below the 50 and 25 boundaries. A zero shift must reproduce the old output. A half-pixel shift must move the averaging windows by the expected amount.